The comments in the per-frame step function carry section numbers such as "3.5" and "3.9". These numbers point to no outline a reader can find, so they mislead rather than help. Drop them and let each comment say what its step does and why. The crossfade note in particular should state its actual condition.

The body of run_frame_steps is annotated with numbered headings like "3.5 Scene rotation of the cosmic background" and "3.9 Sound analysis…". The numbering is not anchored to anything a reader can consult. The startup code in create_app uses the same kind of "5.x" labels, and I am taking those out alongside these, so it makes sense to strip both sets together. I am rewording the comments and leaving the code alone, not renumbering them, because renumbering would only go stale again.

For the cosmic background, the old note said a crossfade begins once the incoming scene can be drawn. The gate passed to advance_scene_rotation is cosmos_next_ready(app, now), and I am rewording the comment to say both scenes can be drawn without a stall. Before committing to that wording I should check that cosmos_next_ready really covers both scenes. The sound-analysis comment keeps its content and loses only its number. Behaviour does not change, so there is no new test to write. A normal build should confirm nothing else was touched.